The C++ sources no longer match the project's formatter configuration. Running the formatter rewrites many files: long SQL-building lines, packed brace initialisers, single-line `if`/`else` chains and misaligned trailing comments. That makes every formatter run noisy, buries real edits in review, and blocks any format check. The whole tree, including the records store, should be brought to exactly what the formatter produces, so that a check-mode run reports nothing. This must be purely cosmetic, with no change to behaviour, SQL text, ID prefixes or error messages.

The records store has several spots the formatter disagrees with. `Records::idPrefix` packs its static table of entity-to-prefix pairs several per line. `Records::insert` fills column values through an `if`/`else if` chain that keeps each condition and its assignment on one line, and does the same for the default-value branch that throws `ApiError(400, "Missing field: " + c.name)`. `Records::update` and `Records::remove` each build an UPDATE statement in a single expression that runs past the configured column limit. None of this is wrong, but it is not what the formatter emits, so each run of the formatter rewrites these lines.

The same drift shows up elsewhere. The seed data has long `w.put` calls, and the auth code has `optJson`, `User::toJson`, `Organization::toJson`, `pageById` and `updateUser`. A workspace route has a wrapped `throw`, and the `Call` header has trailing comments that no longer line up. Fixing only this file would leave the tree still failing a check, so I am running the formatter over all of them in one pass.

I am accepting whatever the formatter produces rather than hand-tuning layouts or adding suppression comments. The prefix table comes out with one pair per line aligned under the opening brace. That is long, but stable. Keeping the packed layout would need formatter-off markers, and those rot and invite more exceptions. Likewise, splitting each `if` and `else` body onto its own line is what the configuration asks for, and it is consistent with other files that get the same treatment. Rewriting the chain as a lookup or a switch would be a code change hiding inside a formatting change, so I am not doing that.

The main risk in reflowing control flow is changing which `if` an `else` binds to. Each branch in the `insert` chain is a single statement, and the `!given[i]` branch keeps its braces, so moving bodies to new lines cannot rebind an `else`. The order of conditions stays the same. So does the special case for the `createdAt` column, which is only filled with `now` when not given. The wrapped SQL lines only move a line break before the initialiser. The string pieces and their concatenation order are the same, so the generated SQL text, with its quoted column names and placeholders, does not change. Neither do the bind order in `update`, nor the extra `updatedByWorkspaceUserId` clause added only when `t.def->audit` is set. The prefix strings are copied pair for pair, and I will double-check that the count and the spellings survive the reflow. A dropped or edited entry would silently fall through to the camelCase-initials fallback.

Nothing else needs to change with it. There are no new names, no header changes beyond comment alignment, and no build or config edits beyond whatever formatter config is already in place. I should confirm that the config file the formatter picks up is the one the project intends. If the check later runs in a pipeline, it should probably use the same formatter version to avoid the output flip-flopping.

For verification, the existing tests should pass untouched, since behaviour is identical. A format check across the tree should report no differences. A second run of the formatter should also leave the files unchanged, which pins down stability. If there is no test that `idPrefix` maps a couple of known entities, such as `"agent"` to `"agt"` and `"workspaceUser"` to `"wu"`, and falls back to initials for an unknown one, adding it would guard the table against exactly this kind of mechanical edit.